There is no way to exercise the CLI's failure paths against the virtual demo keyboard from outside the process. The demo keyboard always behaves perfectly, so errors a real device can produce cannot be reproduced end to end. I want an environment variable that makes the demo keyboard misbehave on request, so those paths can be tried and tested without hardware.

At present, openSession with the virtual keyboard builds a PersistentKeyboard and then a VirtualTransport over s.virtualKeyboard. That transport is always faithful. I plan to put the fault logic in a separate demo_faults unit that provides kDemoFaultsVariable, parseDemoFaults and applyDemoFaults. openSession then only reads the variable with std::getenv, which needs <cstdlib>. If the variable is set and not empty, it parses the spec and replaces s.transport with a wrapped one. I decorate the transport rather than adding fault switches inside VirtualTransport or VirtualKeyboard, because that keeps the normal demo path unchanged. applyDemoFaults receives the keyboard as well, so faults can touch its state and not only the channel.

For edge cases, an unset or empty variable means no faults. A malformed spec is returned as the session's error, not ignored, so a typo cannot look like a clean run. The hardware branch is left alone. Tests should check three things: each fault kind shows up as the matching CLI failure, a bad spec is reported, and an empty value behaves exactly like an unset one.